In a proposal with many lots and items, the user has no way to find a particular item in any lot. They also cannot see how many items of the current lot already have a price, and cannot jump to the next item still missing one. They have to scroll through the grid lot by lot. The user wants to search items across every lot, see a live "12 de 15 itens cotados" count for the current lot, and press a key to reach the next unpriced item.

Today TProposta keeps the lot total up to date through AtualizarTotalLote and OnTotalLote, but it does not count priced items. PRECOUNITARIO shares one OnChange with the other fields, and that handler only marks the proposal altered. I want an item index on the proposal, pesquisaItens, that follows every post in mdProdutos. During loading it is skipped and built once at the end, the same way the totals are. The priced count comes from that index. When the current row is in dsEdit, I adjust the count by the difference between the typed price and the stored cotado flag, so it follows the keystrokes and not just the posts. That is why PRECOUNITARIO gets its own OnChange, which fires OnItensCotados when RegrasDeDigitacao allows. I also fire it alongside OnTotalLote.

ProximoItemSemPreco starts after the current bookmark when the items page is active. Otherwise it starts just before the first item of the current lot, and PrimeiroDoLote is clamped at zero. It wraps past the end and returns nothing when every item has a price. With no lot, the text is empty. The form needs a label plus Ctrl+F and F3 shortcuts. Tests should pin the singular wording, the in-edit count, the wrap-around, and the empty result.